In the partnership, text and parenthood dialogs, pressing Escape closes the dialog without the cleanup that the Cancel button runs: focus is not cleared, and for the text dialog the editor's cancel step is skipped. Escape should behave exactly like Cancel. Object names with non-ASCII characters should also come through correctly.

Right now frmBeziehungNeu::BAbbrechen_Click calls e_.FokusLöschen() and then reject(). Qt's Escape handling calls the virtual reject(), which falls through to QDialog::reject(), so it never reaches that cleanup. frmElternschaft has the same shape, and frmText skips e_.BTAbbrechen_Click() on Escape. I could catch Escape in each dialog's eventFilter, but that misses other ways the dialog gets rejected. Overriding the virtual reject() covers every path in one place. BAbbrechen_Click then just calls reject(), and the override runs the cleanup before QDialog::reject(). The override has to call the base class explicitly to avoid recursion. Each header needs the override declared.

While in these helpers I'm also switching setObjectName from QLatin1String to QString::fromUtf8. Some widget names are probably umlauted identifiers in UTF-8 source, which Latin-1 would garble. A test should send Escape to each dialog and check that the cleanup ran once, and that Cancel still runs it exactly once.